Every transition frame is currently handed to the screen as a whole. The full-screen show has to copy and repaint the entire picture every frame, even though most effects only move a strip or a single piece between frames. The worker also restores all of its base picture onto the frame before each step. On large screens this wastes a lot of copying and painting per frame. The screen target should be able to learn where each frame differs from the one handed over before, so it can update only that area. The frames it shows must stay pixel-for-pixel the same as today.

Right now RestoreFrame copies all of Base onto Frame. DrawNew writes NewPicture into Frame and copies that rectangle back into Base, so it is kept. DrawOld and DrawScratch write into Frame only and are not kept. ShowFrame then runs the OnFrame hook and calls Target(Frame) on the main thread, and Target gets no hint about what moved. So every frame is a full restore plus a full hand-over, even when an effect only placed one strip.

I want the worker to track two sets of rectangles. The first is everything that changed since the last shown frame. The second is everything drawn into Frame that Base does not hold. DrawNew adds to the changed set only, since Frame and Base agree there afterwards. DrawOld and DrawScratch add to both sets. RestoreFrame then only needs to copy Base back over the not-kept rectangles and count those as changed too, or do a full copy when the not-kept set covers the whole frame. The dirty-rect type from gfx handles merging and the "whole" state, so I don't reimplement that. Effects that write Frame's pixels directly need a way to report the rectangle, so I expose a FrameDrawn call that counts as not kept. Whether any existing effect writes pixels directly still needs a look through the effect routines.

I could have diffed Frame against the previously shown frame instead. That avoids touching the draw calls, but it costs a full scan per frame, which is exactly the cost I'm trying to remove. Tracking at the draw calls is cheap and exact.

There are several edge cases. The constructor has to start with the changed set as whole, because the first hand-over must carry the entire picture, and with the not-kept set empty, because Base was just copied into Frame. The OnFrame hook can scribble anywhere, so after it runs I mark both sets whole. Its drawing then counts as changed, and it gets wiped at the next restore. After the hand-over the changed set is cleared, and that also happens in the ShowFrameOverride path so tests see per-frame changes. If Target throws, I still clear before rethrowing.

For callers, I keep the old StartTransition signature and add an overload that takes a target receiving the frame and the changed rectangles. Both route through a private static Start that sets ChangesTarget when it is given, and ChangesTarget wins over Target. The full-screen show switches to the new overload and passes the changes on to its window painting. The header needs the dirty-rects include and friend declarations for both overloads. I also want a RestoreWhole switch that keeps the old full-restore behaviour so the two paths can be compared.

The test should run every effect number twice with the same clock and random seed, once tracking changes and once with RestoreWhole. For each tracked frame, it applies the reported rectangles to a copy of the previous shown frame and checks that the result equals the actual frame. It also checks that the two runs produce identical frame sequences. For an unfold effect, the total changed area should come out well below whole frames, otherwise the tracking buys nothing.